Extracting with an unknown translation type (for example `xt3`) prints the "unknown translation type" warning and the "assuming conversion 0" note again for every file in the archive. The warning should appear once per run, and the fallback to conversion 0 should then apply to all following threads. This includes archives where resource forks, which are never translated, come before the data.

Right now `Extractor::Unpack` wraps every thread in `SettingGuard`s on `settings.transfrom` and `settings.transto`. It forces both to -1 only when the thread is a resource fork. When the value is out of range, `UnpackFile` probably writes the corrected value back into `settings` and warns. On exit the guard puts the bad value back, so the next data thread warns again. The guard exists only so a fork can disable translation temporarily. Data threads therefore go straight to `UnpackFile` with no guard, which lets the correction stick. Only forks keep the save-and-restore. I also compute `ShownName` once for both paths.

The ordering case needs care. A fork may come first while the bad value is still in place. Its guard restores the unknown type, the first data thread then corrects it with the single warning, and later forks restore 0. The test should pin down one warning with exit status 0 for five data-only records. It should do the same for records whose fork comes first, extracted with `types`. In both cases the last file should be translated from CR as conversion 0.